When a row of the in-game menu opens a page (the message asking to confirm the solution, the instructions, the options, the scoreboard, or the password prompt), the page appears with the hourglass still on it. The pointer also does not start hidden the way these pages expect. The hourglass is only meant to cover the short hand-over from the menu to the page. Once the page is up it should be gone, and the pointer should stay hidden until the player moves the mouse. Today every page opened from this menu starts in a state that looks busy and stuck.

Today `OpenChildOverMenu` takes a child that the caller has already constructed. In `OpenMessage`, the password branch of `Pump`, and the instructions, options and scoreboard rows of `GUICallback`, the `new` runs first. Only after that does the helper hide the dimmer, hide the pointer, render, show the hourglass, unload the menu's sprites and log the opening. Building the page is probably where the child clears the hourglass and sets up its pointer. Because the helper turns the hourglass on after that, the hourglass is left on the finished page.

The fix is about ordering. The hand-over steps have to run before the child is constructed, so that the page it builds is the last thing to touch the hourglass. One option is to keep a single helper that accepts a factory, but that is more machinery than the problem needs. Instead I'll split it: a `PrepareChild(name)` does the dimmer, pointer, render, hourglass, sprite unloading and logging, and each caller then does `OpenChild(x = new ...)` on the next line. In `OpenMessage` I also have to move the `messageChild` construction below the prepare call, not just the `OpenChild`. The `if (!pageChild)` guards turn into early `break`s so the prepare step still runs only when no page is open. The declaration and its comment in the header change to match. I need to go through every caller, including the password branch, so that none still builds its child before preparing. Otherwise that screen keeps the bug.

The test should go through the menu rows that open a page: message, instructions and options. For each one it presses Escape to reach the menu, clicks the row, checks that the expected controller is current, and checks that the mouse pointer is hidden. Then it backs out twice and confirms the game controller is current again, so the loop checks that each round trip returns cleanly to the game.